A hypertext view today is built from a bare "bordered" flag and takes its style sheet through a separate setter. The main window must wire each one by hand. Each view should take all of its look from its own row of the window's layout table, so that the table alone describes every control.

The HypertextWindow constructor takes a bool for the border, passes it to the view along with the measurer and dpi, and leaves the styling to a later set_style_sheet call. That call forwards to the view and marks the window stale. This splits what a view looks like between the layout table and ad hoc calls in MainWindow. The rest of MainWindow is being moved onto ControlSpec rows too, for example Look::Centred in place of a centred flag. So the cleanest step is for the constructor to take the row itself, a const ControlSpec reference, and hand it straight to the view. I would rather do that than add more booleans, and the set_style_sheet method then goes away.

The header only needs a forward declaration of ControlSpec. Some things still need a look. The model's constructor has to accept the row and work out the border and the sheet from it. Every caller that creates a HypertextWindow, and any that called set_style_sheet, must pass its row instead. The row must outlive the window, which probably holds because the rows come from window_layout().

A test should check that a view built from a bordered row and from a plain row gets the matching border and style. It should also check that set_content still marks the window stale and redraws it.